Test code polls for conditions in several inconsistent ways. One header has its own WaitFor template, another test file defines a separate WaitFor with a different limit and sleep, and some tests spin in bare loops with no timeout, so a stuck condition hangs the test run. One shared, bounded wait helper is wanted.

This header defines a templated WaitFor in tessaly::testing. It polls a predicate every 2 ms until a deadline, which defaults to 20 seconds, and returns false on timeout. The desktop-commands test has a near copy taking a std::function, with a 30-second default and a 5 ms sleep. The conversion test has open-ended while loops that sleep and re-check atomics and can never time out. I'm moving the helper into its own header, tests/wait_for.h, and including it here so that existing callers like WaitForComplete keep compiling. The desktop test then takes it with a using-declaration, and the conversion test calls it directly.

Reusing this header wholesale would drag in video_stream.h and the ffprobe helpers, so a small standalone header is the better choice. Two things in the conversion test need care. The waits inside the hanging converter and the StallWatch use an explicit 60 seconds, so they should outlast the monitoring loop. The first wait should become ASSERT_TRUE so a stuck stream fails instead of hanging. I still need to check that the new header pulls in <chrono> and <thread> itself.